Two downloads into the same song folder at once, from the window or the command line, can step on each other's record and files. A download should wait its turn for the folder and say that it is waiting. A stop should end that wait. Then no song is lost or saved twice.

The downloads are being made to take a lock on their folder. That lock is a hidden file named .karaoke-downloads.lock, and it sits beside .karaoke-downloads.json. The lock file is left in place after the run so the next download can use it. This breaks the existing test that closes the window in the middle of a download. It sorts every name in the folder and expects exactly ".e1b.m4a.part", ".karaoke-downloads.json" and "done1.m4a". Once the lock exists there is a fourth entry, and the equality fails.

I could filter dotfiles out of that check, but that would stop it noticing a stray hidden file. Instead I'll add ".karaoke-downloads.lock" to the expected list, in sorted position between the record and the song. I'll also extend the comment to say that the lock file stays. Leaving it is intended, so the test should pin its exact name, and that keeps the check strict.